The shared 256-byte GlobalsBlock in IWRAM carries a good deal of state that only the front end uses: the menu stack pointer, key repeat, slide steps, the game selector's paging and positions, the value glyph buffer and the backup machine byte. This blurs what the core and its assembler stubs share with what is purely UI bookkeeping, and it takes up space in a block whose offsets tests and saved states depend on. The front end should own its state separately, as the tape deck already does. The menu and selector should behave exactly as they do now, and the offsets of the fields that stay must not move.

The menu code today reads and writes its working state through globals(). top() dereferences globals().menuStack. back() and pushMenu() bump menuStack by sizeof(MenuStackEntry) and check it against kMenuStack and kMenuStackEnd. activate() and menuRepeatKeys() update keyRepeat. openingStep() and closingStep() step menuSlideStep. valueGlyphText() returns the valueGlyphs bytes. None of this is needed by the Z80 core or the floors below the front end. It sits in the GlobalsBlock only because that block used to be where everything lived.

I want all of these fields in a front-end-owned record, reached through a frontEnd() accessor declared in a new front-end state header. The tape deck already keeps its own state in the same way, so this follows an existing pattern and doesn't invent a new one. I could simply drop the fields from GlobalsBlock and repack it, but saved states keep its first 92 bytes and tests read it by offset. So I'll turn the freed slots into reserved arrays at the same offsets, for example reserved60[4] where menuStack was and reserved65[23] after frontEndMode. That way buttonsThisFrame still lands at 0x7C and nothing else moves. The freed fields all sit past byte 92, so saved-state layout shouldn't be affected, but the offset checks in the header will confirm it.

frontEndMode stays in GlobalsBlock. openingStep() and closingStep() still set g.frontEndMode, and pogoSnapshot is still read from g in initMenuStack(). Those functions therefore keep both references: g for the shared mode and snapshot, and f for the slide step. back() also keeps g, because its fall-through path after the stack check still needs globals. In activate() I'll fetch frontEnd() once at the top, so both the number and key cases write f.keyRepeat rather than each calling the accessor.

The behaviour has to stay identical. The comparisons must not change. back() only pops while menuStack is strictly greater than kMenuStack plus one entry, so the sentinel and the main menu stay put. pushMenu() refuses when two more entries would pass kMenuStackEnd. menuRepeatKeys() computes left from keyRepeat minus one, so a zero count acts at once. The slide-step clamping (resetting at or past kSlideSteps, and treating 0 or anything over it as full on closing) stays as it is. The casts to uint8_t stay, which probably means the new record uses the same narrow types for keyRepeat and menuSlideStep. The stack entries themselves still live in memory at kMenuStack. Only the pointer to the top moves.

Other code has to follow. The game selector uses page, row, lastPage, lastPageEntries, selectorSavedPosition, selectorLoadedPosition and backupMachine. Its position() comment currently points at GlobalsBlock 0x74 and should instead name the new field. The selector's slide step and entryCount also leave GlobalsBlock, so whatever reads them needs checking too. Any assembler stub or other file that touched these offsets needs a look, since a stale reference would now hit a reserved byte without any compile error. Whoever initialises the front-end record needs a look as well, because initMenuStack() only sets menuStack.

The tests should go through frontEnd() as well. One checks that the stack starts at kMenuStack + 8. Others check that keyRepeat ends at 0 once nothing is held and is 8 after a key adjustment, that the opening slide starts from menuSlideStep 0, and that the value glyphs read back from the new buffer. Passing those, together with the static offset asserts on GlobalsBlock, shows that the move changed where the state lives and nothing about how it behaves.